The FTP server has no support for explicit TLS. AUTH, PBSZ, PROT and CCC all get 502 "TLS is not available on this server.", and FEAT advertises nothing about TLS. Clients that require encryption, and clients set to "use explicit FTP over TLS if available", therefore send credentials, listings and file contents in clear, or refuse to connect. The server should support AUTH TLS on the control connection and PROT P on data connections whenever a TLS identity is available, and advertise this in FEAT. If a policy requires TLS, the server should refuse to log in or transfer over a plain connection.

Today the session speaks plain TCP only. ReadMore calls async_read_some on control_, WriteNext calls asio::async_write on control_, and Execute answers the four TLS verbs with a flat 502. FEAT lists MDTM, MFMT, REST STREAM, SIZE, MLST, MLSD, UTF8, EPSV and EPRT, and nothing about TLS. The server now carries an FtpTls (server_.tls()) with a policy, and DataChannel has gained Protect and its own TLS stream. The session still needs to wire the control side into these.

The hard part is the moment of the upgrade. After I send 234 in reply to AUTH TLS, the client starts the handshake at once. Two things can go wrong. A plain read may already be pending on control_ and swallow the ClientHello. And the handshake must not start while earlier replies are still queued in out_, since those have to go out in clear. So I keep a small ControlTls state on the session. starting means 234 is queued and no new plain reads may be issued. reading tracks whether a control read is outstanding. early holds handshake bytes that a pending plain read already picked up. ReadMore returns early while starting and otherwise sets reading. OnRead clears reading and, when starting is set, hands the bytes to OnReadWhileStartingTls instead of parsing them as commands.

Once the write queue drains and no close is pending, WriteNext calls MaybeStartTls. That is the point where all cleartext output is flushed and the handshake can begin, with early replayed into the TLS stream. From then on, ReadMore and WriteNext pick tls_.stream when it exists and control_ otherwise. I restructure the completion handlers into named lambdas so that both paths share one body. I prefer this to swapping control_ for a variant, because the rest of the session still uses control_ for endpoints and closing. The SSL context is kept in a shared_ptr along with the session id, so that data connections can resume the control session from the context's cache through DataChannel::Protect.

The verb handling moves out of Execute into DoTls, placed where the 502 was, ahead of RequireLogin, so that AUTH and PBSZ work before USER. IsTlsVerb and the per-session TlsCommandState probably live with the TLS code. That code goes in a separate session_tls.cc to keep this file about plain FTP. Policy enforcement goes at two choke points. DoUser calls TlsRefusesLogin after the syntax checks, so a server that requires TLS refuses USER on a clear control connection. StartTransfer calls TlsRefusesData before touching data_. When it refuses, it must close request.fd if the request opened a file, because Begin would otherwise own that descriptor. Each of these helpers sends its own reply and returns true when it refuses.

FEAT must add AUTH TLS, PBSZ and PROT only when policy().available is true. Otherwise clients would try AUTH and fail. The string concatenation needs care so the tail after the inserted block stays one literal.

Edge cases to test: a client that pipelines the ClientHello right behind AUTH TLS, so the bytes land in the pending plain read; AUTH TLS while replies are still queued; a close requested while starting; FEAT with and without a TLS identity; USER and RETR under a require-TLS policy on a clear connection, including that the opened file descriptor is closed; and a PROT P transfer whose data connection resumes the control session.